When moving converted files into the "move to" folder is turned on, a file that cannot be moved is skipped without any message. This happens when a file with the same name is already there, when the rename fails, or when the folder does not exist. The source file stays in place, and the next run imports it again. The move should create a missing target folder. It must still never overwrite a file. Any file left unmoved should make the run fail with a message that names each such file and why it was not moved.

Today MoveConvertedFiles returns early when MoveFiles is off. Otherwise it builds each target as WithSeparator(MoveToFolder) plus the file name and skips the file with a bare continue when the target exists. It renames the file, and on a cross-device error it copies and then removes. Every other error code is dropped. A missing MoveToFolder makes every rename fail, and nothing reports it. The header comment even says a failed move is "passed over". Each skipped file then gets imported again on the next run, which is the actual harm.

I'll keep the no-overwrite rule, because the file already in the target may be one that has not been imported yet. Each skip now becomes a line collected in a notMoved list. I won't throw on the first problem. I'll move everything I can, then raise one IoError that starts with "Files not moved to \"<folder>\":" and has one line per file. That way a single bad file does not block the rest. Before the loop I need two checks. An empty or blank MoveToFolder gets its own message. A missing folder is created with ForceDirectories, and if that fails the error names the folder. The cross-device fallback has to clear ec and reuse it, so a failed copy is caught too. An empty file list returns quietly. The header comment needs updating to match.

The existing test should now expect the IoError and check its exact text for the c.ttl clash, while a.ttl still gets moved. With MoveFiles off, nothing moves and nothing is thrown. A new test should cover a nested missing folder being created. It should also cover a folder that cannot be created because a path part is a plain file: that must throw and leave the source file in place.